A clip can carry an unbounded number of resources and failed entries. The decoder keeps every resource it meets and lists every failure, so a hostile or broken page can make a clip grow without end. Each clip should store at most a fixed number of resources and treat the rest as failed. It should keep the address and reason of only a bounded number of failures. The answer to the browser must still report the true number of failures, even when the list it carries is shorter.

Today RunNativeHost copies decoder->Failed() into the answer, and EncodeAnswer reports failedCount as answer.failed.size(). That works only while the decoder keeps every failure. I am capping the decoder's list: Fail will still bump a running count but stop storing entries past kMaxFailed. Once that happens, size() undercounts. So HostAnswer needs its own failed_count, filled from decoder->FailedCount() in both the success path and the exception path. The exception path already copies Failed() when a decoder exists, so it gets the count there too. I could carry only the count and trust it. I take std::max of failed_count and failed.size() instead, so an answer that is filled from a list alone still reports something sensible. That costs me the include of <algorithm>.

The encoder already trims the failed list to keep the answer under kMaxAnswerBytes. The answer-size test should now feed more failures than kMaxFailed, say 1200. It should check that failedCount equals the full 1200 while the list stays between 50 and 400 entries and the answer still fits. A decoder test should pin the resource cap, the failure cap and the total count.